CSV import only accepts files whose header names the columns exactly id, author and body or size, with commas between fields. Real exports rarely look like that. A Stack Exchange Posts dump, a chat export with message_id/user/text, a Japanese board with 番号/投稿者/本文, or a semicolon- or tab-separated file is all rejected or not even detected as CSV. Import should work out column roles from common names and separators, and ignore unrelated columns. When it cannot tell which column is which, the error should list the columns and explain how to name them with a --csv-columns option. Rows without an author should still count.

Today detection of CSV input relies on a small helper, LooksLikeCsvHeader, in the format-detection code. It splits the first line on commas only, trims spaces and quotes, lowercases, and requires cells literally named "id", "author" and "body" or "size". The reader probably applies the same fixed mapping, since its error for the header "id,handle,body" is "line 1: the header row needs…". Any export with other names, or with ";" or TAB separators, is either detected as a forum log or fails at the header. That covers nearly every real file people have.

I want one notion of "which column plays which role" that both detection and reading share. So I'm dropping the lowercase-and-compare helper and putting a CsvHeaderHasRoles function next to ReadCsv in the import namespace. DetectInputFormatOf will call it. Role matching normalises names by ignoring case and punctuation, so that "Message ID", "message_id" and "MessageId" all match. It has a synonym set per role: id, author, handle, parent, body or size, with the names the help text lists, including OwnerUserId, ParentId, in_reply_to_id and the Japanese headers. Columns that match no role are ignored. That matters for the Stack Exchange dump, which has a couple of dozen columns. The separator is picked from the header line among ",", ";" and TAB.

Pure name guessing will sometimes fail, so I need an override rather than more heuristics. ReadCsv gets a columns string, "id=COL,author=COL,...", carried in a new ImportOptions struct through RunImport as a defaulted parameter, so existing callers stay unchanged. The session keeps the options, and the CLI sets them via SetImportOptions from a --csv-columns argument. While I'm in the argument loop, the --input-format branch currently ends in break. It should instead step back and continue, so both flags can appear in either order.

Errors need to be actionable. If two columns match one role, as with "id,message_id", the message should say which role is ambiguous and name the candidates ("which is id (id or message_id)"). If a role is missing, it should list them ("missing: id, author, body or size"). Either way it should print "The columns are: …" and suggest "--csv-columns id=COL,author=COL". The existing header case becomes "line 1: cannot tell which column is which (missing: author)", since "handle" now maps to handle, not author. Override mistakes need their own messages. A column that doesn't exist gets "no column nothing". A malformed pair or unknown role such as "who=post" gets a message mentioning ROLE=COLUMN.

Edge cases: the Stack Exchange sample has empty cells in many columns, and parents like "zz" that point nowhere. These must import the same as the small files. Handles can differ, so the comparison ignores handles, but OwnerDisplayName should still become alice's handle "Alice". Deleted accounts show up as empty authors. Rather than failing or dropping the rows, I group them under a single identity, "(no author)", so replies to them still count as targets.

Tests should cover five real-looking headers across the three separators. Each must be detected as CSV and give the reference discussion stats. They should also pin the ambiguity and missing-role messages and show that an override resolves each. The bad-override messages need coverage, as does the "(no author)" identity both for message counts and as a reply target. The test Import helper gains an options parameter to drive this.